The mode page currently exposes its widgets as public members: the mode tabs, the user-mode buttons and their shared menu, the user-mode listing, the current-mode edit and the fixed-mode button families. Other parts of the application reach in and manipulate them directly. For example, the configuration code clears the user-mode listing itself. This couples callers to the page's internal layout and makes the page hard to change. The page should own its widgets. Callers should use page operations for the few things they need, such as emptying the listing or setting a button's hint. Tests should keep being able to inspect the widgets.

Right now ModePage declares rzpgcntrl_Mode, rzpgcntrl_Mode_Fixed, the tab sheets, advscrlbx_Mode_User, rzpnl_Mode_User_BackGround, rztb_Mode_User, advpmn_Mode_User, lst_Mode_User, edt_Mode_Current and rztb_Mode_Fixed in its public section. PageConfiguration::configureEveryFamily clears the listing by grabbing m_pages.mode.lst_Mode_User and wrapping clear() in writeQuietly. Any other outside caller that touches these members probably has to be found and rerouted. The same cleanup is happening on the ribbon and client pages, so the mode page should follow the same pattern.

I will move all of these pointers into the private section. For the outside needs I know of, I will add small intent-named methods. clearUserModeListing does the quiet clear that the configuration code does today. setUserModeHint(mode, hint) sets the tooltip of user-mode button mode, which runs 0 to 15 to match the 16-entry array. It does no bounds check, so callers must stay in range, the same as indexing the array directly. I am not adding a generic getter for the listing or the buttons, because that would just reintroduce the coupling. Any remaining caller that sets the user-mode hints directly needs a look and should switch to the new method.

Tests legitimately need the raw widgets. They trigger menu actions by object name, click fixed-mode buttons, and read the listing and checked state. Making the tests friends of ModePage directly would spread friendship across many fixtures. Instead I will declare a single friend, ModePageTestAccess, and let a shared test-support widget_access header expose the members through a widgets(page) helper. The fixtures then change mechanically from page.x to widgets(page).x, and the device test that reaches the page through modes() changes the same way.

The tests should still pin down the same behaviour through the new access path. Picking a menu item acts on m_Usermodenum from the button it opened on. A busy link empties the listing for families 1 to 3 before asking for the link. Fixed-mode clicks press exactly one button of the family. The new clear method needs QListWidget included where it is defined.